Reading a registry value trusts whatever sits at the value's file name. A FIFO there makes the read hang. A huge file is read into memory in full. A folder or a malformed file just yields "invalid data", with nothing saying which file or why.

Value reads should refuse anything that is not a plain regular file of reasonable size, without blocking. Each refusal should say which file, by full path, and why. That account should go to the debugger output and be available to callers such as the reg tool, so it can tell users what is broken.

Today `read_value` calls `openat` with `O_RDONLY | O_CLOEXEC`. If that fails with `ENOENT`, it retries once after `find_entry` resolves the real file name. It then reads in 512-byte chunks until EOF. Opening without `O_NONBLOCK` means a FIFO at the value's name blocks the open. Nothing checks the file's kind or size, so the loop appends any amount to `text`. A read error, such as a directory's `EISDIR`, becomes a bare `kErrorInvalidData`. `parse_value_file` fails the same way, with only a code. Whoever hits the error cannot see which file under which key caused it.

The project already has a helper built for this: `open_untrusted`. It opens with `O_NONBLOCK`, judges the kind on the descriptor, and clears the flag again for regular files. `read_bounded` caps the size and rejects non-regular files. I'll use both rather than add `fstat` and size checks to the loop by hand. I pass `file_kind::regular` and `final_link::follow`, so links are followed as the old `openat` did. Both helpers return a `file_result` whose diagnostic begins with "[name] ". `read_bounded` can now take the `stat` from the open, so I hand it `&st` and avoid a second `fstat`. The limit is `kMaxValueFileBytes`. Whether that constant exists with a sensible value in the value-file header, or must be added there, still needs a look.

A not-found result still goes to `missing(dir_fd)` and is not a refusal. Absent values are normal, and the `find_entry` retry stays. Every other failure goes through a new `refuse` helper. It builds one line holding the key folder's path, the file name, the error code and the reason. It stores that line in a thread-local and sends it to `debug_output` with "\r\n". The folder path comes from `readlink` on `/proc/self/fd/<dir_fd>`, done only on the failure path so normal reads pay nothing. If `readlink` fails, the path shows as "?". An overload taking a `file_result` strips the leading "[file] " from the diagnostic, so the name doesn't appear twice. For parse failures, `parse_value_file` needs an optional out-parameter for the reason. That signature changes in the value-file code, and other callers probably pass nothing.

The thread-local is cleared at the top of every `read_value`. A later successful read must not leave a stale message behind for a caller to pick up. `last_refusal()` returns a copy, and it has to be declared in the store header, since the reg tool calls `reg::last_refusal()`. The tool now reports each unreadable value on stderr, adds this detail when there is any, and carries on. That only works if the detail belongs to the read that just failed.

Other cases to get right: a FIFO should now be refused promptly instead of hanging. A directory at a value's name fails the kind check. A regular file whose size is over the limit is refused before any bytes are read. The `readlink` buffer reserves one byte, and I build the `string_view` from the returned length, so no terminator is needed.

Tests should cover these cases:
- A FIFO as a value file returns an error promptly and does not block.
- A directory and an oversized file each return the refusal code, with a `last_refusal()` naming the full path.
- Malformed content gives the parser's reason in the message.
- A missing value still returns the missing result and leaves `last_refusal()` empty.
- A good read after a failed one clears the earlier message.